The command-line tool prints all of its messages only in Russian. The port session code is one place where this happens: interruption notices, the note about a model being switched after the device answers, the "not a port name" error, and the port-open failure caption in traces and result lines. These strings are hard-coded literals, so a translation can never replace them. Every user-facing string in the session handling should be translatable, like the rest of the CLI and the exchange layer, so that the tool can run in another language without touching the source.

Today PortSession builds its messages with QStringLiteral and QString::fromUtf8. Examples are "прервано сигналом %1" in Interrupt, the model-switch notice in SwitchToModelRow, and the long explanation in PortPathOf. No translation lookup happens anywhere in that path, so whatever .qm file gets loaded, these texts stay in Russian. The open-failure caption is a special case. The code reads TExchange::OpenErrorCaption as UTF-8 in three places: NoteOpenFailure, ShowDetailedMessage and SessionResultLine.

The caption is the subtle part. TExchange is moving to QT_TRANSLATE_NOOP for its captions and will show them through tr(OpenErrorCaption). ShowDetailedMessage here tells a port-open failure apart by comparing the incoming caption string. If I kept QString::fromUtf8 on my side while TExchange sends the translated text, the two would stop matching under any non-Russian locale. NoteOpenFailure would then never run, and the session would hang until some other finish path fired. So every place here that reads OpenErrorCaption has to go through TExchange::tr as well, with the same "TExchange" context, so both sides produce the same string. Comparing captions is fragile in itself, and a typed failure signal would be cleaner. That is a bigger redesign of IExchangeView, though, and for now matching the lookup keeps the behaviour unchanged.

For the session's own strings I use QCoreApplication::translate with a "PortSession" context rather than making PortSession call tr. PortPathOf is a free function, and the other CLI files are using QCoreApplication::translate with per-file contexts such as "CmdRead" and "CliFiles". Using the same form keeps lupdate extraction consistent. This means including QCoreApplication. The "%1: %2" format strings in SessionResultLine carry no words, so they stay as literals. In SwitchToModelRow the message uses %2 twice. QString::arg replaces every occurrence of the lowest-numbered marker, so a translator can reorder the markers freely as long as all three are kept.

Edge cases: the source texts stay in Russian, so with no translator installed, or with the Russian locale, translate returns exactly the present text and the output does not change. The guillemets and the Cyrillic letters are non-ASCII. translate takes its source as UTF-8, which matches the source encoding that fromUtf8 already assumed.

Tests should check three things. With no translator loaded, the interrupt message, the port-path error and the result line for a failed port read exactly as before. With a test translator installed that maps the TExchange caption, an open failure still reaches Outcome::PortFailed and emits Finished, which shows that the caption comparison survives translation. The .ts extraction should pick up the new "PortSession" entries.